When the designer closes with unsaved changes and nobody is asked (the desktop session ending, say), the recovery copy may be stale, missing the most recent edits. Such a close should keep an up-to-date copy for the next start. A close where the user explicitly answers No should leave no copy.

Today Autosave::windowClosed() stops the timer and discards the recovery copy only when the document is unmodified. With unsaved changes it keeps whatever the timer last wrote, so edits made since the last tick are lost. It also cannot tell an explicit "don't save" from a close that asked nothing, because both leave the document modified. So I give it a changesDropped flag, defaulting to false. When the flag is set or nothing is modified, it discards the copy. Otherwise it calls saveNow() for a fresh copy, which offerRecovery() then offers on the next start.

I prefer this to having the No branch call discard() itself. windowClosed() would still run afterwards, so the close decision is best kept in one place. The window's close handling has to pass true on No, and that still needs checking. The header comment about when the copy is removed needs the same update. A test should cover three cases: modified plus dropped removes the file, modified without the flag writes the current contents, and unmodified removes the file.